The engine benchmark's per-load-case timings are not trustworthy enough to compare engine changes. The load-case loop records wall-clock time, so anything else running on the machine shows up as engine cost. The iteration time is also one lump, so nobody can tell how much of it is the pile-system solves and how much is the rest of the iterating. The results time may not include all the file output, since records can stay buffered and be written later. I want the loop to report processor time for iterating, for the solves within it, and for the results. The results time should include the output of each converged case actually going out.

Right now the loop around `iterate_load_case` takes `std::chrono::steady_clock` readings. It adds the span before and after iterating to `sys.iterating_seconds`, and the span from the end of iterating to after `print_case_pier_results` to `sys.results_seconds`. Those are wall-clock times. On a shared machine they grow with whatever else is running, which is no good for a benchmark meant to compare engine changes. I'll switch all three readings to processor time through `std::clock`, wrapped in a small file-local `cpu_seconds()`, and drop `<chrono>` for `<ctime>`. `std::clock` counts the whole process, which is fine because the run is single-threaded in this loop. Its resolution is coarse, but it is summed over many cases, so that is acceptable. The comment on the seconds fields needs to change from wall-clock to processor seconds.

For the solve share I don't want to touch the iteration code. `steps.solve` is already a callable the loop hands to `iterate_load_case`, so when it is set I wrap it. The wrapper times the call to the original solve, adds the span to a new `sys.solving_seconds`, and returns the `SkylineSolveResult` unchanged. If `steps.solve` is empty the loop doesn't solve through a step, and `solving_seconds` stays zero; the field's comment should say that. The wrapper captures `sys` by reference, and that is fine because the steps don't outlive this function.

The results time is only honest if the case's records have actually been handed to the system inside that window. Otherwise buffered bytes land in a later case or at close. So after the pier results I call a new `RunFiles::flush_results()`, which flushes each result unit, and also flush `run.plot` when there is one. Flushing once per case also keeps each case's output in a few large writes. A test should check that the solve wrapper passes its arguments and result through untouched and that `solving_seconds` never exceeds `iterating_seconds`. It should also check that the result files after a run hold the same bytes as before.